Code that fills in run settings reaches straight into the map inside the settings options by name, and the code that asks which saved settings were given repeats its own lookup loop. Each caller should go through one place for setting and querying values, so the storage can change without breaking them.

At present every caller writes `o.settings.values["x"] = logoX` or `run.values["noiseL"] = 0`. `anySavedSetting` walks `s.values`, looks each name up with `userSettingNamed` and checks for `SETTING_SAVED`. `RunDefaults` is handed the bare `settings.values` map. That ties all of them to the map's layout. I am giving `SettingOptions` a `set(name, value)` call and a `given(use)` query. `anySavedSetting` then becomes `s.logo || !s.given(SETTING_SAVED).empty()`. `RunDefaults` takes the whole `SettingOptions`, not the map, so it can ask the same question rather than filtering saved names itself.

In this demo helper the change is mechanical: x and y, and, when suited, alpha, bb and noiseL, all go through `set` with the same values. I considered keeping the public map and adding helpers next to it. I decided against that, because callers could still bypass the helpers. Tests that build `RunDefaults` from a brace list now need the logo slot first, as `{std::nullopt, {...}}`. They should still check that a saved setting such as alpha leaves the installed text unchanged. I also need to check for any other direct use of `values`.